The record table can be changed from too many places: the grid's model, the grid commands and the OziExplorer transfer all hold a writable table. All changes should go through the document, which can refuse a change and say why. Views and exports should only read the table.

DataTableModel holds a plain DataTable& and takes one in its constructor. Its own work looks like reading: it reads rowCount for shownRows_ and registers itself as listener. Edits already go out through editHandler_. So the reference can become const in both the constructor and the member. The risk is the setListener call in the constructor, which then runs on a const table. I need to check that setListener can be called on a const DataTable, probably through a listener member that is mutable. If it cannot, I would have to rework that one call instead of dropping the const.

The same tightening applies around the model. OziTransfer takes a const table and loops over row indices instead of walking the cursor under WalkGuard. That makes the guard and the display suspension unnecessary, and the cursor is no longer moved to the first row afterwards. GridCommands takes the Document, keeps a const view of its table, and shows any refusal text as a failure message. Its tests need a Document, with rows reached through a helper. A test should pin down that the model is still notified of changes made through the document. Any other caller that hands the model a mutable table still compiles, so those callers only need a quick look.